Per-word slots keep growing across every segment of a sentence, so a long sentence with many colon- or comma-split segments costs work and memory in proportion to the whole sentence. Each segment should be handled within its own bounded slot count, whatever came before it.

Today `PrepareInput` sets `SlotCount` to 1 once, and `ResetSegmentCounters` resets only `CurPhraseNo`, `CurWordNo`, `PhraseCounter` and `OutList` before each segment. Because of that, the per-word arrays keep growing as `RunSegmentLoop` moves from segment to segment. For "Hola: adiós amigo" the count ends at 6, which includes slots from the first segment. `kMaxSegmentWords` caps the words in each segment, but nothing caps the total, so the limit does not actually bound the arrays.

The natural fix is to reset `SlotCount` to 1 inside `ResetSegmentCounters`, next to the other per-segment counters. That is better than capping the total or trimming slots after a segment ends, because sizing then matches the per-segment word limit exactly. I still need to check whether anything after the loop, such as the word-order pass, reads `SlotCount` expecting a sentence-wide total, since it will now reflect only the last segment. The existing test should be renamed and should pin the count at 4 for that input: "adiós", "amigo", the closing "." and the one unused slot.